The local API server can be held up by slow clients. Its connections are served by a fixed pool of 64 threads, and a read only times out when no byte arrives for a while. A client that sends its request a byte at a time therefore keeps a thread for as long as it likes, and a few dozen such clients starve everyone else. Each request's head and body should have to arrive within a fixed time, whatever the pace of its bytes. A late request should get a 408 and have its connection closed, and a body cut short should never be acted on. Two related fixes are wanted. A burst of new connections should not be delayed by a shallow accept queue. When a member's messaging account name is already taken by someone else, the server should take that account back instead of treating it as the member's.

Today `start` builds a plain `httplib::Server` with `httplib::ThreadPool(64)` as its task queue. The library reads each connection with only a per-read time-out, so its pace check resets on every byte. Sixty-four clients that each trickle in a byte now and then fill the pool, and every later connection sits in the queue. Nothing bounds how long a request as a whole may take. The bind goes through `bind_to_port`/`bind_to_any_port`, which listen with the library's backlog of 5, so a burst of connects overflows it. Their opening packets are dropped and retried a second or more later.

The library offers no whole-request deadline, but `process_and_close_socket` is virtual and `process_request` accepts any `httplib::Stream`. I'll subclass the server and give each connection a stream of my own. That stream polls with the smaller of the read time-out and the time left to the request's deadline, and it records when a read was refused because the deadline passed. The deadline is set per request: at a new connection's start, and for a kept connection once its next input arrives, after a keep-alive wait. When the deadline cuts a request and nothing has been written yet, the stream writes a small 408 with a JSON status body before the socket is shut down and closed. If the reply had already begun, appending a 408 would corrupt it, so only closing remains. Because the stream sits on a raw fd, it also has to supply peer and local addresses through `getpeername`/`getsockname`, and it must send with `MSG_NOSIGNAL`.

A deadline alone still lets 64 slow clients stall others for its whole length. So I'll replace the pool with a queue that starts a thread per connection when no idle one is free, up to a much larger cap, and reuses idle threads. Only the accepting thread adds threads, so joining them at shutdown is simple. On shutdown the queue still runs the connections already waiting. After binding, I'll call `listen` again on the server socket with `SOMAXCONN` to deepen the accept queue.

A body cut off mid-read must not reach `handle`. The reading handler currently ignores what `reader` returns. It will check it and answer 408 through `refuseAndClose` when the read fails. The server is now built in a local and moved into `server_` only after a successful bind, which removes the reset on failure. Pictures are handed out through a content provider that writes straight from the kept bytes instead of copying them into the response. The captured `picture` presumably keeps those bytes alive, which needs a check against the picture cache.

For messaging, the current code treats "duplicate_unique_property_exists" as success, so an account someone else made under a member's name silently counts as the member's. With an administrative secret, the server will instead PUT the member's password to the admin users route as a bearer-authorised request. Without one, it will log that the account cannot be taken back. `setMessagingService` gains that secret, so its callers and whatever reads "admin_secret" from the address file need updating. The header comments on the connection and registration behaviour change to match.

The test should open about a hundred raw sockets. Half of them trickle a request head and half trickle a POST body to `member/login`, each a byte at a time, much faster than the read time-out. While they hang on, a normal request must still be answered. Every slow socket must then be closed with a 408 near its deadline and well within a generous give-up bound. The recorded requests must show that no truncated login body was handled.